When a JPEG 2000 codestream read fails because the main header itself cannot be read, the reader's failure words stay empty. Callers get no account of why the read failed. The failure words should also say what was wrong when no whole codestream could be made of the data, for example that its main header cannot be read. They should also spell out that the words can be empty when the last failed read said nothing.

Today `getFailureWords()` in `JPCReader` is documented to return one of two things. The first is the reader's own finding about the tile the last failed read needed, such as a tile that ends before its last packet. The second is the decoder's quoted refusal of a tile decoded alone. Otherwise it returns empty. A failure at the codestream level, where the main header cannot be parsed and so no tile is reached, falls outside both cases and probably yields nothing. I mean to report such cases with words like "its main header cannot be read: ..." and to keep using the same accessor. A separate accessor is the alternative, but callers already read this one string, so one place to look is simpler.

The comment must say that these words come from the codestream as a whole. It must also stop promising non-empty words for every failed read, because some failures still give no detail. The code that sets the words on header failures has to change with it, which is probably in the reader's implementation. A test should feed a codestream with a truncated main header and check that the words begin with the main-header phrase. It should also check that an intact file leaves the words empty.